When two servers run at the same time in one interpreter, each on its own thread, Ctrl-C can stop working once they finish. Each server saves the interpreter's SIGINT handler when it starts and restores it when it stops. A server that starts while another is already running therefore saves the running server's listener rather than the interpreter's handler. Depending on which server finishes first, the interpreter's handler is either put back too early or never put back at all.

SIGINT should behave correctly however the servers' lifetimes overlap. Separately, the "server runtime:" error for an OS failure should read "description (os error N)", matching the other runtime errors.

Today `start_and_run` calls `sigaction(SIGINT, nullptr, &previous_sigint)` on its own stack just before dropping the interpreter lock. After `pep::run` returns, it writes that saved value back. This works for a single server. It fails once two Python threads each call serve. The server's interrupt listener is shared across the process, and it leaves the default disposition in place when the last listener goes. So the second server's snapshot is the first server's listener, not the interpreter's handler. If the first server ends first, it restores the interpreter's handler while the other server may still be running. If the second server ends last, it reinstalls a listener nobody owns anymore. Either outcome can leave Ctrl-C dead.

Saving and restoring per call has no way to know about other calls. I'm going to make the ownership process-wide: a small RAII class with static state guarded by a mutex, holding a running count, a saved flag and the saved `struct sigaction`. The constructor snapshots the disposition only when the count goes from 0 to 1. The destructor restores it only when the count drops back to 0 and the snapshot succeeded. Using RAII also means restoration happens on every path out of the run, including the catch blocks. I scope it inside the region where the interpreter lock is released. It sits around the try block, after `PyEval_SaveThread` and before `PyEval_RestoreThread`, so the mutex is never taken while holding the GIL. This gives the ordering: the first server in captures the real handler before any listener exists, and the last server out puts it back after every server has stopped. A simpler per-thread flag wouldn't work, because the disposition is process state, not thread state.

For the error text, the `std::system_error` branch currently appends `e.what()`. Other runtime paths are moving to `text::os_error_text(code)`, which produces "description (os error N)". I'll add a helper that uses that formatting when the error category is generic or system. For any other category, the code value isn't an errno, so the helper falls back to `what()`.

Tests should cover overlapping serves from two threads that end in either order. After both return, SIGINT's handler should be the interpreter's again, and a single serve should still restore it. It's also worth asserting that a system_error from the runtime surfaces as "server runtime: … (os error N)".